A few entries in the error code-to-message table (8708, 9487, 10006) are written as single string literals so long that their lines run well past the column limit the rest of the source keeps. This makes the table awkward to read and review, and it fails the project's formatting conventions. The long lines should be wrapped to fit the limit. The message text the engine reports for each code must stay exactly as it is today.

The kCodeTexts array pairs numeric error codes with printf-style message templates containing '%s' placeholders. Most entries fit on one line. The messages for 8708, 9487 and 10006 are long enough that each line overruns the limit the surrounding entries respect. Nothing is functionally wrong. These lines are just the ones a formatter would flag.

I plan to rely on adjacent string literal concatenation. The code moves onto its own line, and the message splits into two literals at a word boundary, each fitting the limit. The compiler joins them, so the stored text stays byte-for-byte identical. The one edge case is the split point. The trailing space belongs at the end of the first piece ("in the table ", "the number of "). If I drop it or double it, the words run together or gain an extra space, and a user would see that in the message. The '%s' placeholders and their count must not change, because callers format these templates with arguments. Reshortening or rewording the messages is out, since that would alter user-visible text.

The same formatting pass touches other files. The Extension enum in EngineSettings goes to one enumerator per line, and the kDefaults extension array in Reset() gets rewrapped. Neither changes any value or the order. A test can check that the text for 8708, 9487 and 10006 matches the full expected strings exactly, including the single spaces at the join points.